When a connector's receiver recovers slowly over more than a pulse, the section behind it begins on that recovery. There, the close-behind step search reads the recovery's fall as a loss step. Part of the connector's loss, or a gain's, then goes to a phantom event on the tail. Such recoveries, at pulses from about 180 ns to 2 µs, should give no step.

FallEasesOff today accepts a fall as a receiver's recovery only if all of these hold. The first quarter-pulse drop exceeds noise plus a share of THLoss. The second and third quarters each drop by less than 0.75 of the one before. The third quarter's drop still exceeds twice the noise. The drop near the end of the pulse, plus twice the noise, is under a quarter of the first. A slow recovery fails that last clause: it has not come down by the pulse's end. So SearchCloseBehind, which calls FallEasesOff only from one pulse after the candidate point, takes the recovery for a step.

I add a comesDown parameter, defaulting to true so existing callers keep their behaviour, and drop the end-of-pulse clause when it is false. In SearchCloseBehind, behind an event (RecheckSection passes !first), I reject a candidate whose fall from the candidate itself eases off. I skip this for gains, and require longPulse, because at short pulses the quarters are single points and every step eases. A test should cover connectors with slow recovery followed by another event across these pulse widths. It should expect the right losses and no extra event.